Reverse-importing an edited master timetable handles some common edits badly. When a class cell holds a subject that class has no plan for, the lesson is always refused, even when the sheet's layout clearly names subjects. Users want that subject planned for the class instead, and the preview should name the new plan. A class name that the spreadsheet turned into a date or an error should leave its row out with one clear line, not a stream of odd messages. The list of what was left behind should match what the import itself reported.

Today `MatchOwnPlan` refuses every lesson whose subject the class has no plan for, with "班级没有这门课程的教学计划". That is right when the text could be a teacher's name. It is wrong when the layout names subjects: a user who types a new subject into a class's cell means that class should be taught it. `ImportClassRow` also never checks the class name itself. A name that the spreadsheet turned into a date or an error value is passed on, and each of its cells fails in its own way.

For the subject case, the layout should decide, not the matcher. `MasterLayout::NamesSubject` is false for teachers-first layouts. For the grammar layout it is true only when the text spans two lines, and it is true for the other layouts. When it holds, `MatchOwnPlan` returns `OwnPlanMatch::Kind::NotPlanned` rather than an unmatched reason. Otherwise it keeps the old message, so text that may be a teacher's name never becomes a subject. I still need to check how the import and the preview handle `NotPlanned`: the plan has to be created beside the class's existing plans, and the preview has to name it. For the class name, `UnreadableText` already says why a cell cannot be read. I test it once at the top of `ImportClassRow` and return a single `Conflict` naming the cell as `CellShown` gives it. `CellMisfit` and `ReadMasterLayout` get the same check, so unreadable cells neither count as misfits of the layout nor sway the layout guess.

The bigger problem is `LessonsLeft`. After the import it walks every row again and recomputes what was left. It applies `Misfit` and the activity checks, flags cells without subjects on teachers-first layouts, and reports unmatched lessons. That is a second copy of the import's rules. It already has to mirror every branch, and with the new `NotPlanned` path and the unreadable class names it would drift further. I will drop it and have `Conflict` push each line into `m_left` as it counts it. The leftover list then contains exactly what the import said, once. Whatever called `LessonsLeft` must read the collected lines instead, and that caller needs a look. The wording changes too: the old lines put the class and time node first, while the conflict lines are whatever the import logs.

Edge cases. A row with an unreadable class name must yield one line, not one per cell. A grammar-layout cell on one line with an unknown subject stays refused. On teachers-first layouts nothing new is planned. A cell that is itself a date or an error is a misfit, reported with the reason from `UnreadableText`.

Tests should cover an edited sheet where a subject new to its class creates a plan, and one where the same text on a teachers-first or one-line grammar layout is left with the old message. They should also cover a class name turned into a date, producing one left line and no import for that row, and check that the left list equals the conflicts counted.